The dump archive works out its folder under the user's data home with its own private code. New features, such as loader blocks looked for in per-user locations, need the same data-home location. Every part of the program should agree on that location, so the rule should live in one place and be shared.

Right now DumpArchive has a local DefaultFolder in its anonymous namespace. It reads XDG_DATA_HOME and takes it only when it starts with '/'. Otherwise it uses HOME plus "/.local/share", and "." when HOME is unset or empty. It then appends "/tavrel/dumps". Loader blocks are probably going to be looked for under the same per-user data directory, and a second copy of this lookup could drift, for example if one copy ever drops the absolute-path check. So I'm moving the base-directory logic into a shared UserDataHome in DataFolders. DumpArchive's constructor will append only "/tavrel/dumps", and the now-unused cstdlib include goes.

The fallbacks have to behave exactly as before, so existing dumps stay in the same folder. That covers a relative XDG_DATA_HOME being ignored, and a missing or empty HOME giving "./.local/share". A test of UserDataHome should set and clear these variables and pin each of those cases. The kept-dumps tests should still find their files.